The keyboard test that checks the reader never sees half an extended key only asserts that at least one pair arrived. Because the producer floods the queue far faster than it drains, keys can be dropped on overflow, so the test can't tell whether pairs were lost or split. It should prove that every extended key arrives intact and that none are lost.

Today the producer thread pushes 20000 extended-key/character pairs back to back with AddExtChar(72) and AddChar('x'), then a '\r'. The reader asserts inline on each #0 and each plain character, and at the end only checks pairs > 0. The queue probably has a fixed capacity that drops input on overflow, so with that volume many pairs are silently discarded. A weak "greater than zero" check tolerates that, and it would also tolerate a bug that drops whole pairs. I want an exact count, which means the producer must never overflow the queue.

So I have the producer send bursts of 10 pairs and then yield until KeyPressed() reports the queue empty before the next burst. I'm assuming a burst of 30 entries fits in the queue, which still needs a check against its real size. The interleaving with the reader thread is still exercised. I also switch from ASSERT inside the loop to counting broken reads. An ASSERT failing mid-loop would return while the producer thread is still joinable, which would terminate the process. Counting lets the loop run on to '\r' and the join. The test then pins broken == 0 and pairs == kBursts * 10.